Some lines in the property-editor test sources run past the column limit used elsewhere in the codebase. In the picture-editor tests, these are the nested pixel-counting loop in the Dark helper and the check that two alignment editors share one picture set. Wrap them so they fit the limit, read consistently, and stop causing noise in formatter checks. Behaviour must not change.

The Dark helper in the picture test fixture walks the rectangle and counts pixels whose red and blue channels are both under 128. The inner for loop and its accumulation sit on one overlong line. The AlignmentPicturesOnePerValue test compares the Pictures() of a second TExtEnumProperty, obtained through dynamic_pointer_cast on Prop({k}, "Align"), with the editor's own picture set, and that EXPECT_EQ is also one long line. Nothing in either is wrong logically. The lines are simply wider than the project's column limit, which the neighbouring sources are being rewrapped to fit as well.

I'll break the inner loop body onto its own indented line and keep it unbraced, to match the outer loop. For the EXPECT_EQ I'll split after the first argument and align the second under it, the way the formatter does it. I'll rewrap by hand rather than restructure, for example by hoisting At(x, y) into a local, because a pure rewrap keeps the test meaning plainly identical. No new test is needed. The existing tests should pass unchanged.